The ledger can only live in a local database file, so several desks cannot share one. A ledger needs to be able to sit in a PostgreSQL database on a server. The statements the program already runs should work unchanged against it. A server that cannot be reached, or a connection that drops, should be reported as a lost server rather than as an ordinary engine error, and work should pick up again once the server answers. Each connection should also be able to carry per-session settings.

Today PgConnection opens with plain libpq connection text through PQconnectdb. It sets UTF8 and extra_float_digits, and exposes exec, which turns rows into Qt values. A failed connect throws DatabaseError with kNotEngine, which the caller cannot tell apart from any other failure. The connection also never recovers after the server drops it. That is too little if Statement is to run against a server. Statement needs the raw result so it can read rows the way it reads the engine's. It needs changes and the inserted key. It needs to know whether a transaction is open, and it needs notices for other desks' changes.

In the header I'm adding a PgResult, a unique_ptr with a ClearResult deleter, so results are cleared however a scope exits. I keep the deleter out of line so the header doesn't need libpq. I'm also adding run, which returns that result, script for several statements at once, and takeNotices. open takes a session string that runs after every connection, first and after a loss, and I store it in session_. connected, reconnect and inTransaction let callers decide when a retry is allowed. Reconnecting inside a transaction would silently lose its work, so only statements outside one may reconnect. Losses go through failLost, which throws with SQLSTATE 08006 so isLostServer recognises it, and open's own connect failure uses the same code. Connecting through PQconnectdbParams with expand_dbname lets the given text be either key=value or a URI. It also lets a default connect_timeout be overridden by the user's own text.

Tests should pin down a few things. An unreachable server throws a lost-server code. The session text is applied again after reconnect. inTransaction is true for idle-in-transaction and for errored transactions. Connection, Statement and the ledger creation also change to use all of this.